The save-under-fault test skips part of its job for the icon exporter. Every other saver first writes a file, then saves again while a fault is injected, and the test checks that the earlier file is not lost. The icon exporter is marked as a saver that only makes new files, so it gets no earlier file, and the test only runs it in an empty folder. A faulted icon export that damages or removes a file already in the folder would go unnoticed. All savers should be tested the same way: with an earlier save already in the folder.

Each `Saver` entry has a `replaces` flag. `SaveUnderFault` uses it to decide whether to save a one-icon list before the faulted save. It also uses it to pick the expected size of `FolderState`: 1 when the flag is set, 0 when it is not. Every saver has the flag set except "icon export". So that exporter is only tested against an empty folder, and the "nothing was lost" check has nothing to lose. That is the gap. "Only ever makes new files" does not mean an existing file is out of reach. When a file with a matching name is already there, the exporter still has to choose a name beside it, and a fault in that step could harm the earlier file.

I could just set the flag to true for "icon export". But then every saver would carry true and the flag would mean nothing. I would rather remove the field and its branches. The test then always saves `old` first and always expects exactly one file in `before`. I will turn the field's comment into a comment on the struct: a saver either replaces the file from an earlier save or writes a new one beside it. Both are fine, as long as the earlier file survives a faulted save. The comment on `SaveUnderFault` also loses its "when the saver replaces files" clause.

The exporter savers go through `Export`, which takes the list and folder. "image export" and "icon export" both pass "Icon" as the target. I still need to check that the rest of `SaveUnderFault` compares the folder after the faulted save in a way that works when the icon exporter adds a file beside the old one rather than overwriting it. The comparison should accept either a new file or an unchanged earlier file. It must not accept a missing or altered earlier file.

For every saver, the test should now pin down three things. The first save succeeds. The folder then holds exactly one file. After a save that fails under each fault, that earlier file is still there with its original contents. If the icon exporter fails on this new setup, that points to a real bug in how it handles an existing file. It is not a reason to bring back the exception.